When the host names a font face the machine doesn't have under that name, the main window and its controls fall back to the design face. That happens even when the font configuration would draw the name in a metric-compatible face that is installed, such as Arial drawn in Liberation Sans or Times New Roman drawn in a serif substitute. Those substitutes keep the captions' placement intact, so they should be used. A name the configuration only meets with its generic default faces should still leave the design face in place, because the captions were laid out for it.

Today the decision rests on a single check, `Installed`. It trims nothing by itself, returns false for an empty name, and otherwise asks `QFontDatabase::hasFamily` whether the name exists literally. `ApplyExternalFont` trims `gExternalFontName` and writes the face only if that check passes. `SetUpWindowFont` applies the same check before setting the family. So "Arial" on a machine with only Liberation fonts counts as missing, and we keep the design face even though fontconfig has a deliberate, metric-matched replacement for it.

I can't simply accept whatever fontconfig matches. Every unknown name, "No Such Face Anywhere" included, matches something, namely the default sans face. Accepting any match would defeat the reason the check exists. I need to tell a configured alias for the name apart from falling through to the defaults. My plan is to ask fontconfig, through `FcConfigSubstitute` and `FcDefaultSubstitute`, for the family list it builds for the name. I also take the family `FcFontMatch` actually picks and put it in front of that list. Then I build the same list for "sans-serif"; its entry 1 is the first default family every name gets appended. If the drawn family appears in the name's own list before that first default family, the substitution came from a rule about this name. If it only appears at or after it, the name fell through. Families are compared with `FcStrCmpIgnoreCase`, as fontconfig itself does.

Keeping `QFontDatabase::hasFamily` as the first test means exact names behave as before. This includes trimming in `ApplyExternalFont` and the empty-name case. I also require that Qt knows the drawn family before returning it, so we never write a family Qt would substitute again. When the match fails, or either list has fewer than two entries, I return empty and the design face stays. The function returns the resolved name, not a bool. The caller then stores the real face ("Liberation Sans") in `gExternalFontName` and writes it. `SetUpWindowFont` should call the same function on `gExternalFontName` so later windows agree with the main window.

There are edge cases. A name that is itself a generic alias, like "sans-serif", is not a known family, and its drawn face would sit right at the defaults. The comparison rejects it, which I think is fine. If the user's configuration makes a name's first candidate uninstalled and the match lands on a later alias still ahead of the defaults, it is accepted, as it should be. The fontconfig objects must be destroyed on every path: the pattern after matching, and the match if one was returned. A failed `FcPatternCreate` just yields an empty list.

This brings in a direct dependency on fontconfig. The build needs to link it, which probably means a look at the build files. I need the fontconfig header and `<vector>`. Passing nullptr as the config uses the current one, the same one Qt uses on this platform.

The fonts test should pin down the new behaviour. "Arial" should come out as "Liberation Sans". " Times New Roman " with blanks should come out as the installed serif face, which shows that trimming and substitution compose. The existing case of a face the machine lacks must still give the design face. Those results depend on the test machine having the metric-compatible fonts and their fontconfig rules. The test environment probably provides them, but that still needs checking.